When the progress file is read, the partial flag decides whether the file is kept as a backup before the next save overwrites it. Today a file that stops in the middle of the tile list or the deck is not marked partial, so the names it lost are overwritten without a backup. The same gap covers header values that cannot be parsed, extra names past the end, and a count that disagrees with the names. Anything the next save would not write back should count as damage. A value the game simply replaces, such as an out-of-range route, or trailing blank lines, should not.

Right now `Read` sets `result.partial` when a name cannot be read, as in the `with(10, lower)` and `with(16, "No such tile")` cases. An early end of file keeps what was read but leaves the flag false. So `campaign(10)`, which ends inside the list, and `campaign(16)`, which ends inside the deck, pass as undamaged. The rule I want is simple: the flag is true whenever writing the collection back would not reproduce what the file holds. A truncated list or deck fails that test, so those two existing expectations become true.

I need the boundaries to be exact. The full campaign, and one cut after four, five or six lines, are probably complete shorter saves, so they stay clean. A cut at seven lines or later, such as `campaign(7)` or `campaign(18)`, is damage. A route of "9" is a value the game just replaces, so it is not damage. A route that is not a number, like "route", is. So is a 0 on line 1, an empty line 2, "six" on line 4, "fourth" on line 5, and "20x" on line 6, where trailing junk must not be read quietly as 20. Trailing blank lines are harmless. An extra name after the deck is damage, because the save would drop it.

One case needs care. When line 6 says 2 but seven names follow, the deck is still read from the list, and `unlockedcount` becomes 2. The names left over are what the next save would lose, so the flag must be set while the collection still takes the stated count. I also want `collection.opponent` to stay 4 in the existing cases. A new test should list all of these clean and damaged inputs in one table and check the short-count case on its own. Whatever reads the flag when deciding to back up probably needs no change, but I should look at it.